The Preferences menu entry is present but disabled, so users cannot change settings. The new preferences window needs its Voice panel to list the voices offered by the speech service the app uses, so users can choose among them. Without that list the panel has no choices to show.

SystemAppServices builds the speech service through makeSpeech, but the rest of the app has no way to ask which voices that service can offer. The AppServices base is gaining a virtual voiceCatalogue() that returns nullptr by default, which means "no choice to offer". I want the system implementation to return the catalogue of the speech service it made last. Holding a shared_ptr would keep that service alive after its owner drops it, so I store a weak_ptr<const VoiceCatalogue> in voices_ and lock it on each call. A speech service that has gone away then reads as no catalogue, and the window falls back to offering no choice. makeSpeech probably still needs to assign voices_ when it builds a service that lists its own voices. That code needs a look, because voices_ stays empty unless something sets it.

Elsewhere, the delegate deletes the preferences window before the store and speech it depends on. A test should check that voiceCatalogue() returns the catalogue while the speech service lives and returns null once it is released. It should also check that a second makeSpeech call replaces the first catalogue.